When the logo or product studio saves a PNG and the user types a name with a different extension, such as "brand.jpg", the save panel ignores it. It only adds the suggested extension when the name has none. The overwrite question is then asked about "brand.jpg", not about the PNG that actually gets written. So an existing "brand.jpg.png" can be replaced without warning. These save panels should treat such a name as "brand.jpg.png" before checking for an existing file, just as the image export already does. A name with no extension should still get ".png".

In `FilePanels::system()`, `saveFile` builds a plain `QFileDialog` and calls `setDefaultSuffix` with the suggested name's suffix. Qt only applies that suffix when the typed name has no extension at all. So "brand.jpg" passes through as typed, and the dialog's check for an existing file runs against that name. The studios probably add ".png" afterwards, which means the file they write was never asked about. The export path already handles this. It uses a private `PngSaveDialog` whose `accept()` rewrites the name with `FilePanels::withSuffix(..., "png")`. It writes the result into the `fileNameEdit` field, because `selectFile` is ignored while that field has focus, and only then calls the base `accept()`.

I don't want to copy that class. Instead I'll move it into the FilePanels header as `SuffixSaveDialog` and generalise it to use `defaultSuffix()` in place of a hard-coded "png". `saveFile` then gets the right suffix from the `setDefaultSuffix` call it already makes. The export code switches to the shared class and drops its own copy and its `QLineEdit` include. Because of that switch, I still need to check that the export dialog sets a default suffix of "png". Otherwise the shared `accept()` does nothing there. The rewrite is skipped when there is no default suffix, no selection, an empty name, or a directory. That keeps it harmless if the open panels use the class too. `withSuffix` ignores case, so "Brand.PNG" stays unchanged. The header comment on `system()` should say the suffix is added whenever the name lacks it, not only when the name has no extension.

The test should drive the real save panel. It types into `fileNameEdit`, presses Return, and checks the returned file name in three cases. "brand.jpg" should become "brand.jpg.png", "brand" should become "brand.png", and "Brand.PNG" should stay as it is. The test depends on the widget dialog, since a native one has no `fileNameEdit`.